Type names across the word-list and WordNet code do not follow the project convention of prefixing types with T. Examples are PhrasesOptions, WordClasses, wordnet::WordNet and PartOfSpeech, while TTopic and TDictionary already use the prefix. Rename them consistently so the code reads uniformly and new code has one convention to follow.

This header declares WordNetCollocations, which takes a wordnet::WordNet reference, and WritePhrases, which takes a PhrasesOptions struct. Nearby code already uses T-prefixed types such as TTopic and TDictionary, so these names stand out. Since wordnet::WordNet is being renamed to TWordNet alongside PartOfSpeech, Relation, Mask, TopicGrade and TopicLimits, this header has to follow. I rename PhrasesOptions to TPhrasesOptions and update the parameter type of WordNetCollocations. Members and defaults stay as they are, including output = "phrases.dat" and wordnet::kDefaultFolder, because the rename is purely lexical.

I prefer renaming outright to leaving aliases for the old names. Aliases would keep two spellings alive and undo the point of a single convention. Every caller of WritePhrases and every place that builds the options struct, probably the command-line entry point and the tests, still needs a look so it compiles against the new names. The matching source file's definitions must change with it. Tests need no new behaviour checks beyond building and passing as before.